Two users have the same employee open. A changes the current job in place: its salary is changed, or its note is edited, but its start date and position stay the same. A saves. Meanwhile B adds a later job, which ends the current one. When B presses OK, the save must not go through on the stale view B opened.

B should be told the job history was changed by someone else, and B's new job should be put back on the stored history. The ended job must then be filed with A's salary and note, not with the ones B read, so that A's edit is not silently lost.

The existing concurrency tests cover a current job that someone else replaces or moves. This case is narrower. A keeps the current job's start (01/01/2027) and position (Clerk) and only changes its salary or its note. If B's OK decides "changed by someone else" by looking only at which job is current, it probably sees nothing wrong. B's Director job then ends the Clerk job using the salary 20000 and note "first job" that B loaded, and A's 26000 or "moved desk" is overwritten without anyone noticing. I still need to read the conflict check on cmdOK to confirm exactly what it compares today.

The fix I want is to treat an in-place edit of the current job as a change to the job history, just like a change of start or position. The comparison should cover the fields that get copied into the filed, ended job, which are at least salary and note. I don't want a separate path that quietly merges A's salary into B's save. The flow that already exists is better: nothing saved, history reloaded, B's new job put back, and a message that tells B what happened. It is predictable and the user sees it. The message text can stay as it is, since it describes the current job by position and start date, and those are unchanged here ("Clerk from 01/01/2027").

There are some edge cases. If only the note differs, that must trigger the conflict too, not only a salary difference, so the test is parameterised over both. After the reload, the Job Details salary box must show A's 26000, because the ended job is filed from it. Otherwise B's second OK would file the old salary anyway. B's other pages must keep what B typed, as the message promises. The second OK must go through with no further prompt and close the frame.

The test opens both frames from the list before A edits anything. A then changes either the salary through typeSalary, or the note through the job history dialog on page 4, and saves. The test records storedJobs right after A's save. B adds Director from 01/08/2027 at 30000 with the note "director" and presses OK. The test checks the exact prompter text and checks that storedJobs is unchanged by that first OK. B then presses OK again, and the test expects no prompt and no open frames.

Finally the stored rows are pinned: Director open-ended, then the ended Clerk row running from 2027-01-01 to 2027-08-01 carrying A's salary or A's note, then kAnnFiled. Both sessions must verify clean. The "ended" column makes explicit which salary and note the filed job must carry, and that is the point of the change.